Packages built today leave volume 1, the updater that users run, unsigned, so Windows warns about it. Builds should be able to code-sign volume 1. A failed signing must leave nothing in place, and the signed volume must still read back.

The report struct the package writer takes already carries a plain function pointer for the lock-waiting notice, plus the lists of written and stale volume files. The writer probably writes every volume to a temporary file and only then puts them all in place. Signing has to happen on volume 1 after the stamping and before anything is put in place, so that a failed signature, for example from a wrong key password, stops the build with nothing written. I therefore add a hook to the report, `finishFirstVolume`, that receives volume 1's temporary path. It returns false with an error message to abort.

A raw function pointer like `waiting` cannot carry the signing options, meaning the certificate, key, password and timestamp server. So I make this hook a std::function and include <functional>. The writer itself still needs to call the hook at the right moment and clean up the temporaries when it fails. The build command wires the hook to the osslsigncode signing and verify steps.

Tests should check three things. After signing, volume 1 still fits within the volume size and verifies. The package still passes verify and extract. A wrong password exits with 1 and leaves the output empty.